The service preferences' error messages spell out field names by hand: "Password", "Interval", "File", and the Min./Default/Max. address limits. If a label is renamed, its message goes stale. The controller pages already take names from their labels. The service pages should do the same, so each name is written once.

This labels header defines FieldNameOf inline. It turns a label into a message name by dropping one trailing colon, and an empty label or one without a colon stays as it is. The service-side checks cannot use it without including this controller-page header, which has nothing to do with them. Copying the helper into the service code would recreate the same drift between two copies. So I move it into a small shared header and include that here. Everything that includes this file still sees FieldNameOf, and <string> comes along with it.

On the service side, TooLongText takes a label instead of a name, and the limit, interval, file and password checks name their fields through the labels. The three range texts name no single field, so they stay literal. A test should pin FieldNameOf("Password:") to "Password" and leave a label without a colon unchanged. It should also check that messages such as "Invalid Min. MAC Address!" and "Default IPv4 Address is not\nwithin the allowed address range." come out exactly as they did before.